The converter can now turn a Windows cursor theme pack into Linux cursor themes, but our sample generator gives us no theme packs to test that against. Real packs are messy and we can't ship third-party ones. We need the generator to write a set of synthetic Windows theme packs, reproducing the quirks real ones have, along with a file stating what conversion should yield. The test suite and anyone checking the theme conversion by hand can then run it against known inputs with known outcomes.

The generator's main dispatches on its first argument: samples takes a binary and an expected directory, while testfiles, icons and gallery each take one directory. Anything else prints a usage line and returns 2. Each mode pairs a writer in the anonymous namespace with a data source from a shared header, such as pictures.h or flatten.h. Theme packs need the same arrangement. I'll put the pack contents in a themepacks.h that provides MakeThemePacks. It returns a list of files, each with a relative path and its bytes, plus the expected text. The test side can then share the same definitions instead of keeping a second description.

WriteThemePacks writes every file under DIR at its relative path and then writes expected.txt. The stored paths hold UTF-8, and real packs use non-ASCII folder and file names. Because of that, I build each path from a std::u8string and not from a plain string, which the platform's narrow encoding would otherwise interpret. Nested folders are likely needed, since packs often keep the .inf beside a subfolder of cursors. I should check whether WriteBytes creates parent directories or whether that must happen first.

The header comment and the usage message both need the new mode, and its argc == 3 check should match the other single-directory modes. A test should confirm that the generated packs convert through the theme command to exactly what expected.txt says. It should also confirm that the non-ASCII paths round-trip to disk unchanged.